A filter with a case-insensitive "starts with" criterion on a key column of the case-insensitive collation gets a range that also takes in names differing from a match only by accents, such as "Mårten" for "mart". Each of those is read and handed to the filter's record test, which refuses it. The engine should drop them on the index so the record test sees the real matches only.

Today the table's range comes from SetKeyRange, which builds start and end conditions from the key values alone. On the case-insensitive collation those bounds also enclose names that differ from a match by accents only. Finds already avoid reading them through SkipToStartingUpper, but a filtered dataset applies a plain range, so every such record reaches the record test and is refused there. I want the same "starts with, upper case" test to go into the range condition itself. The model already knows when this holds: the checks in SkipToCandidate, which I will pull out into a shared helper that returns the upper-case criterion.

The table gets a one-shot setter that keeps the prefix for the next SetRange or ApplyRange only. SetKeyRange consumes it, resets it, and adds a fyndra_starts_upper condition on the first order column to the full range and to each bound alone. It adds it only when that column is ascending and case-insensitive, and otherwise ignores it. Making it one-shot keeps a stale prefix from leaking into later ranges. The test should check that the filter still returns ids 301 to 306 with the table ranged, and that the record test runs fewer than 40 times, not once per "Mårten".